The camera-choice and camera-switch interfaces still use lowerCamelCase method names and trailing-underscore member fields. Most of the project has moved to PascalCase methods and F-prefixed fields, as seen in names like SetItemIndex, ItemIndex, Rows and TakeTrace. This leaves the header's public vocabulary inconsistent with its neighbours, and readers and implementers have to switch conventions mid-file. Bring these two interfaces and the list-backed implementation in line with the project's naming convention. Behaviour must not change: the same queries and actions are kept, only the names differ. Every implementer and caller must keep compiling.

Right now ICameraChoice declares selectedCamera, selectedCameraName, cameraCount, cameraName, findCamera, findFormat, chosenFormat and clearChoice. ICameraSwitch declares switchCamera and startFormat. CameraListChoice overrides the choice methods and holds references to the two list widgets as cameras_ and formats_. Meanwhile the format list already speaks ItemIndex and SetItemIndex, and code in other places, such as the test helpers, uses PascalCase. So this header is one of the places still lagging behind the convention. Nothing is broken functionally. It is purely a naming mismatch.

I'll rename every method in both interfaces to PascalCase and rename the fields to FCameras and FFormats. I'll keep the declarations, the comments and the semantics exactly as they are. I considered leaving the fields alone and only touching the public methods. That would keep the same kind of inconsistency inside the class, though, and the private fields are cheap to rename because only the implementation file reads them. Calls into Qt's own API stay as they are: currentIndex, currentText, itemText, count, setCurrentIndex and item(...)->text() belong to Qt and keep Qt's names.

Because these are pure virtuals with `override` on every implementation, the compiler will flag any implementer I miss. The test fixture implements ICameraChoice, and another fixture overrides FindCamera, FindFormat, SwitchCamera and StartFormat. Those fixtures need the same renames, and so do the out-of-line definitions in the implementation file. Call sites in the controllers will not be caught by `override`; each would simply fail to compile. I still need to look through the controllers and anything else that calls through these interfaces. The same sweep is going on elsewhere, with status panels, stream and backend methods, and FrameLoop/CaptureController signals. Signal names used in connect calls must match exactly, so those need care. There is one edge to watch: ClearChoice blocks the camera combo's signals while resetting it to -1. The QSignalBlocker must keep guarding FCameras so the rename doesn't alter that.

No new behaviour needs testing. The existing controller tests, once renamed, should still pass unchanged. That pins down that the lookup, clearing and switch sequences still behave the same, for example the "find camera", "switch" and "start" call records and the cleared selection.